The start page and the header page are written to the export early, then read back from disk and written again once the menu styles and the no-frames link lists are known. The same goes for the sitemap page. These pages should be written once, complete, without read-back passes over files the run already wrote. Those file names must still be claimed early, so that no link page comes out under them.

Today GenerateFrameAndScripts writes the start page and index_header.html right away, with {MENU_STYLES}, {NOFRAMES_LINKS_KATEGORIEN}, {NOFRAMES_LINKS_SONSTIGE} and {NOFRAMES_LINKS_SONSTIGE_HEADER} still open. SecondPasses later uses ExportWriter::read to load them from the export, fills those places, compacts the lines and writes them again. WriteSitemaps does the same with the sitemap page. Going through the file system like this is fragile, and the start and sitemap pages are written twice, the header page too when a menu is present. I will have WriteStartPage and WriteHeaderPage return their text, collect the two in a small struct, and write them in a WriteFramePages step that takes the place of SecondPasses. The sitemap page will keep its text in SitemapPage. After that, read can go.

The catch is that exists() matters before the real write. Link pages probably check it to avoid name clashes, and they must not land on these two names. So I add reserve(), which marks a name as known without listing it as written. To make that work, note() keeps its own listed set apart from m_known, so a reserved file still shows up once when it is finally written. In WriteSitemaps, the exists() check can no longer tell that a page is missing, so it tests only for an empty fileName. The sitemap page writer also needs a look so that it fills in the text field. A test should show that each frame page is written once with every placeholder filled, appears once in the written list, and that no link page takes a reserved name.